The AI agent-task code for the starbase pilot, crew transfer and ship repair tasks resolves object ids through the world-hook lookup, `world_find_object`. Sibling code in the player, ship and other agent-task files is moving to the game's own lookup, `game_find_object` on `game_get()`. I want this file to find objects the same way and stop depending on `world/world_hooks.h`. That gives one path for resolving ids and removes a layer of indirection between AI code and the game state. Behaviour must not change: same objects found, same errors logged, same obsolete checks.

Every id-to-object lookup in this file goes through `world_find_object`. These are `sector_by_id`, `crew_target`, `crew_obsolete`, `repair_link`, `repair_relink`, `repair_obsolete`, and the current-sector check in `repair_act` that sets `FILTER_NOT_SELF` on the search filter. It is the only reason the file includes `world/world_hooks.h`. The other files being converted at the same time use `game_find_object(game_get(), id)` and `game_find_player(game_get(), id)` in the same spots. This file should match so the AI layer reads the object table from one place.

The fix is a direct swap at each call site. Each caller keeps its own guards. `sector_by_id`, `crew_target`, `crew_obsolete`, `repair_link`, `repair_relink` and `repair_obsolete` still test for a zero id before calling, and return nullptr or treat the task as obsolete. `repair_act` still checks for null and for `OBJECT_SECTOR`. I could instead add a small local helper that wraps `game_get()`, but the sibling files write the call out in full at each site. Matching them keeps the files uniform, so I won't add one here.

Once the last `world_find_object` use is gone I can drop the `world/world_hooks.h` include. I have to confirm nothing else in the file needs that header. Nothing in the code I'm touching calls `world_hooks()`. In the ship file, though, `ship_plan` and `ship_act` still call `world_hooks()` for the AI callbacks, so the hook mechanism stays in use elsewhere. Only this file's dependency on it goes away. I also have to check that `game/game.h` is reachable here, directly or through another header. One of the sibling agent-task files adds that include explicitly, and this file may need it too if it doesn't already get it.

The edge cases are the ones the callers already cover. A zero id is rejected before any lookup in all the paths that check it, and the `repair_act` lookup of `ship->sector_id` is checked for null and kind afterwards. A missing object still produces the same "object not found" log lines, and dead objects are still caught by the `OBJ_DEAD` checks in the obsolete functions. The one assumption is that `game_get()` returns a live game whenever these task callbacks run. That should hold during turns and while relinking after a load, but I'll check the load order, because `repair_relink` and the crew relink path run during loading.

I expect `world_find_object` and `game_find_object` to reach the same object table, which is what makes this swap free of behaviour change. I'll confirm that both resolve against the same storage. If the old hook was a thin forwarder onto the game, the results are identical. If it did anything extra, such as filtering stubs, callers like `crew_target` would need a look, because the sibling `link_target` checks `OBJ_STUB` itself.

For tests, the fleet-travel test already swaps its lookups and checks that a save loads and relinks with `object_link` succeeding. That covers the relink paths in general. A targeted test should create a crew-transfer or repair task that targets a ship, save and reload, and check that relinking succeeds and the obsolete check returns 0. It should then kill the target and check that the obsolete check returns 1. A task with a zero or unknown target id should fail to link with the usual error rather than crash.